The phase keys, such as horizonCycles, rowWords, scheduleCodegenMedianMs and scheduleCodegenCpuMedianMs, are spelled out as literal strings in several places. The JSON report writes them, the text report writes them, the earlier-report reader parses them, and the comparison table and regression messages print them. If one spelling is renamed or mistyped, the reader silently stops finding the field, and a run compared against an earlier report breaks or reports nonsense. I want one source of truth for these key names, so that what is written, what is read back and what is shown in a comparison always agree.

Right now the earlier-report reader spells each key by hand. parse_text checks that a line contains "horizonCycles", "rowWords" and "scheduleCodegenMedianMs", then reads "phase" and those three through KeyValues. parse_json_lines does the same lookups on the simdjson object, and it also reads "scheduleCodegenCpuMedianMs" as an optional field that may be absent, where NO_SUCH_FIELD is tolerated. compare_with_earlier_report uses the same literals again in the "grew from" regression messages and in the group titles above the comparison columns. The writers keep their own copies: json_phase_line had a long format string listing every key.

The root cause is that nothing ties the reader to the writer. The work to move phase-line writing into a shared phase_line.hpp, which maps PhaseFigures members to their keys, is going in alongside this. So in this file I derive each key from a member pointer, using phase_key<&PhaseFigures::phase>() and the corresponding calls for horizon_cycles, row_words, schedule_codegen_median_ms and schedule_codegen_cpu_median_ms. I hold the results as constexpr string_views at namespace scope. If a member is renamed, compilation fails. If a key's spelling changes, the reader follows it. I could instead declare string constants in a header and have both sides use them, but binding to the member means a member can't be paired with the wrong key. A member without a key should fail at compile time, though I need to check how phase_key reports that.

Moving to string_view has small knock-on effects. The validation loop iterates an initializer_list of string_view rather than const char*. The field_error lambda takes a string_view. check_duration's parameter for the key name needs a look, to confirm it accepts a string_view. KeyValues::contains and operator[] must accept string_view, and so must simdjson's object operator[]. simdjson's operator[] takes std::string_view, and KeyValues probably does too, but I'll confirm. In the titles, the no-CPU branch builds std::string(kMedianKey), which is explicit construction from string_view and fine. fmt formats string_view directly, including in the width-padded title cells.

The behaviour must stay byte-identical. The error text "phase line has no {}" must keep the same key, and so must "key {}: ..." from the JSON path and the "phase {} {} grew from {} to {}" regressions, which now take the key as an argument. The table headers must not shift, because group_width pads around the same strings. Tile dump lines and error lines are still skipped before any key check, since those checks on "logicalTile" and "error" stay literal. They aren't PhaseFigures keys.

Edge cases stay as they were. A phase id above UINT32_MAX is still rejected in both readers. A JSON phase object without the CPU median still parses, leaving the CPU figure unset. A text line without a CPU median is unaffected, because the text reader never looked for it. What matters is that the keys phase_key yields for these five members are exactly the current spellings, or old reports would stop parsing.

For tests, I'd round-trip both formats. Write a report with the shared phase-line writer, read it back with parse_text and parse_json_lines, and check that phase, horizon, row words, median and optional CPU median survive. I'd also pin the exact missing-key message, for example "phase line has no rowWords". A JSON case with the CPU key omitted should still succeed, while a CPU value of the wrong type should give a field error naming scheduleCodegenCpuMedianMs. Finally, a golden comparison output would check that the column titles and the grew-from regression lines are unchanged.